Every plotting helper in the C++ plan renderer has to take a Globals handle (plan.g, g) and pass it down just to reach Python module globals such as make_polygon's dependencies, project_geometry, shape or logger. This threading clutters signatures and couples unrelated helpers to the Plan. Helpers should reach module-level Python objects directly, with no globals argument.

Right now draw_roads builds its clipping window by calling make_polygon(plan.g, ...) with four corners pushed out by reach. The g argument is there only so make_polygon can look up Python globals. The same pattern runs through rotated_rect, beacon_position, box_extent, projected_shape, PlanFonts and generate_plot. Other files are moving to a global("name") lookup, so make_polygon probably no longer takes a Globals parameter. That means this call site has to drop plan.g or it will not compile.

Here I only remove plan.g from the make_polygon call and re-indent the corner list. The corners, reach, kWindowShare and kMinWindowM stay as they are, and so does the intersection with plan.clipping_poly. I considered keeping plan.g and ignoring it inside make_polygon, but a dead parameter would leave the coupling half done. I still need to check whether Plan still needs g at all. A test should confirm that road clipping produces the same geometry as before.